The editor wrapper has no cheap way to read the whole buffer. Callers must copy everything through text(). They also cannot append at the end without moving the caret, or switch to a fresh empty document. For large files this means needless copies, and loading or streaming content into the editor is awkward. We want zero-copy read access, appending, and a way to start a new document.

Today Editor::text() builds a std::string copy of the buffer, and textRange clamps its bounds and copies too. The only insertion helper is addText, which uses SCI_ADDTEXT and inserts at the caret. For read-only scanning I can wrap SCI_GETCHARACTERPOINTER in a std::string_view sized by length(). If the pointer comes back null I fall back to "". That view is only valid until the next edit, because Scintilla may move the gap, so callers must not hold onto it. Appending mirrors addText but sends SCI_APPENDTEXT, which writes at the end and leaves the caret alone.

For a fresh document I create one with SCI_CREATEDOCUMENT and pass the options through, then install it with setDocPointer. After that I release my own reference, so the editor owns the only one and nothing leaks. If creation fails I return the current docPointer() instead of installing null. Tests should check that characters() matches text(), including on an empty buffer. They should also check that appending leaves the caret where it was, and that after switching documents the length is zero.